The editor state's current-layer, current-kind, focused-layer and marked fields are public and written directly from many places. Any caller can leave them inconsistent with each other. The state should own these fields and expose them only through read access and controlled updates, so that its invariants hold.

Right now callers throughout the canvas view, canvas context, tools, layer panel and main window read `state.currentLayer`, `state.currentKind` and `state.marked` as plain members. The layer panel also assigns `focusedLayer` directly. Because these are open fields, nothing stops one caller from setting `currentLayer` without updating `currentKind`, or from changing `marked` without the related state following. The EditorState type is the natural owner of that consistency, so the fields become private. Reads go through `currentLayer()`, `currentKind()` and `marked()`, and writes go through setters such as `setFocusedLayer`.

In this file the edits are mechanical. The cache check in `paintPictureLayer` and the outline drawing in `paintOutlines` compare and dereference through the accessors, and their logic does not change. Every other reader has to switch the same way, including `scrollIntoView`, the context menu and the draw tools, or the build fails. The build failure is actually useful, because it lists every remaining reader. Tests should check that the accessors return what the setters store, and that selection and painting behaviour does not change.